The test file's helper for writing small TIFFs with libtiff is a struct called `Spec` with a companion `WriteSpec`. Both names are too generic. `Spec` doesn't say it describes a TIFF's dimensions, sample layout, photometric, planar configuration, tiling and tags. A name that short is also likely to clash or confuse as shared test utilities grow. I'd like the helper and its writer renamed so they plainly describe a TIFF file layout. Every test that builds files this way should be updated to match, and no test should change what it checks.

Right now the file defines a struct `Spec` holding the shape of a TIFF to write. It covers width and height (defaulting to 40 by 20), samples per pixel, bits, sample format, photometric interpretation and planar configuration, plus fields the tests set such as `tile`, `software`, `xres` and `yres`. `WriteSpec(name, spec)` opens a temp path from `fmttest::Temp` and writes the image with libtiff, filling pixels from `PatternByte`. Several tests build a `Spec`, tweak a few fields and hand it to `WriteSpec`. These include the tone-map test that checks the gamma default against a "dcraw" software tag, the tiled-versus-strips comparison, the table of refused kinds and layouts, and the resolution and bad-request test.

The problem is only the name. "Spec" could mean a test specification, a case table entry or an expectation. In a file that also has a local `Case` struct for refused layouts, it doesn't say that it is a description of a TIFF's on-disk layout. A bare `Spec` at file scope is also the kind of identifier that probably collides with, or is confused with, something of the same name in the shared test helpers, since other files may be changing too. I'd rather pick a name that can't be mistaken.

I'll call the struct `TiffLayout` and the writer `WriteLayout`. Together they read naturally: a layout is built, then written. I considered a less sweeping option, wrapping the helper in an anonymous namespace and keeping the name. That would handle any linkage clash but leave the readability issue in place. Something longer like `WriteTiffLayout` would repeat "Tiff" in a file that is entirely about TIFFs. Keeping the writer's signature the same (a name plus a const reference) means each call site changes only by the identifier.

The edge cases are about not changing behaviour by accident. The struct's defaults and field names stay as they are, and so do `PatternByte` and the body of the writer. So every generated file stays byte-for-byte what it was. Some tests reuse one layout object across several writes and mutate it in between. One example sets `software` after writing the gamma file. Another shrinks `w` and `h` to 9 by 7 so tiles overrun the image. Those sequences must be kept exactly, with only the type and function names swapped. The refused-layout loop declares a fresh layout each iteration, and that stays per-iteration.

Besides the declarations, every use in the file has to be updated. That means the declarations of `s` in each test and every `WriteSpec` call, including the ones nested inside `Reader` construction and inside `EXPECT_FLOAT_EQ`. I'll also search the rest of the project for other uses of this `Spec` or `WriteSpec`. The helper looks file-local, but if anything shares it, those references need the same rename. The comment above the struct already describes what it writes, so it can stay.

No new test is needed because nothing observable changes. The existing tests are the check. The software-tag test should still see gamma 2.2 for the plain 16-bit file and 1.0 when the raw-converter tag is present. The tiled separate-plane files should still read identically to strips. Each refused case should still report its exact message, such as "unsupported float size (16 bits)", with `IREunsupported`. A zero x resolution should still give a pixel aspect of 1, and 150 by 300 should give 2. If the whole file compiles and these pass unchanged, the rename is complete.